Scanning a JSON document builds a full table plan for every array or object that qualifies as a table. Each plan carries its column layout and, when the rows were kept, a copy of them in the plan arena. Most of these plans belong to small tables, many sitting inside a group's cells, and are never written. The scan therefore spends time and memory planning and copying rows that nobody uses. Small tables should cost almost nothing until they are actually written, while large tables keep their rows so the writer does not have to read their text again.

Today `DocumentScan::add_table` always calls `take_plan`, sets the plan's `end` and registers it under its start pointer. `take_plan` copies the seen cells, row ends, list lengths and names into the arena with `copied_into`. `DocumentPlan` keeps plain pairs of start pointer and plan, and `table_at` hands back the plan. That plan is the only place that records where the table's text ends. So every table pays for a plan, and for a copy of its rows if they were recorded, whether or not it is ever written.

I will register every table with its start and end, and attach a plan only when the text is at least `least_planned` bytes. To do that, `DocumentPlan` gets its own `Table` record of start, end and plan, and `end` comes off `TablePlan`. `table_at` then returns the record, so the writer can skip past a table even when it has no plan. For an unplanned table, the writer calls `scan_document` on just that table's text, using a `min_rows` now stored on the plan and a threshold of 0. It faults if the rescan finds no table at the same start, then writes the text as its own document.

Because only long tables are planned during the scan, their rows can be moved instead of copied. They go into a `rows` vector on `DocumentPlan`, and the plan's spans point into it. Moving the vector's elements keeps their inner buffers, so those spans should stay valid even as the vector grows. The array and object paths in the writer that take `planned->plan` still need a look, because the plan can now be null there. Tests should compare output with a tiny threshold against output with a huge one, including short tables nested inside groups, and check that a table exactly at the threshold gets planned.